The scanning calculation takes each catalogue row already resolved to a scanner's ranges, so the range lookup lives in the page glue. The tests copy their own range figures for Rhino, Chameleon, Ferret, Elephant and Peerless instead of using the real table. That means they check the arithmetic but never whether a chosen scanner maps to the right figures. I want a catalogue row to carry the chosen list position, with the calculation looking up the ranges itself. A row with no scanner chosen should still add nothing. This would bring scanning in line with how battle speed, jammers and beam weapons are now handled.

Today `CatalogueScannerRow` holds a count and an optional `rules::ScannerRange`. The page's `speScanNbr1Change` builds each row by calling `rules::scannerRange(tables_.ScannerRanges, scanner->itemIndex())`, so when `computeScanning` runs it only sees ranges, or nothing. It skips rows with no ranges and adds the standard range (scaled by the doubling factor) and the penetrating range `count` times. Because of that, the tests hand-build `ScannerRange` constants such as `kRhino{50, 0}` and `kElephant{300, 200}`. The mapping from list position to figures is never exercised by anything except the UI.

The other pages have moved toward a position-in, lookup-inside shape. Battle speed takes `engine` and calls `rules::GetEngineSpeed`, and jammers take `torpedo` and call `rules::GetTorp`. Scanning should match. The difference is that scanner ranges live in a table the page owns (`tables_.ScannerRanges`), not behind a free function. So `computeScanning` cannot look them up alone. I'll pass the table in as `computeScanning(const rules::ScannerRangeTable&, const ScanningInputs&)`, and the row will carry `int scanner = -1`. One alternative is to keep passing resolved ranges and only fix the tests, but that leaves the lookup untested and inconsistent with its siblings. Another is to make `computeScanning` fill the table itself on every call. Taking the table as a parameter keeps the function pure and lets the page reuse the table it already has.

Inside the loop I call `rules::scannerRange(table, row.scanner)` and `continue` when it gives nothing. I'm relying on that function returning empty for -1 and for positions without figures, since the page already passed `itemIndex()` straight to it. That should still get a look, though, to confirm a negative index is handled rather than indexing out of bounds. The header comment should now say that a catalogue row without a scanner type adds nothing, whatever its count. A negative count still adds nothing through `addRepeatedly`'s contract. The page glue simplifies to copying `count->value()` and `scanner->itemIndex()`. Its lambda no longer captures anything, and the call site passes `tables_.ScannerRanges`.

In the tests I'll add a small `scanning` helper. It builds a `rules::ScannerRangeTable`, fills it with `rules::fillScannerRanges`, and calls `computeScanning`. That way every case goes through the real table. An enum gives the list positions: Rhino 1, Chameleon 6, Ferret 7, Elephant 12, Peerless 15, and NoScanner -1. `catalogue` then takes a position instead of ranges. The expected numbers stay as they are. One Rhino gives 50. Two give 59. Elephant with a level-10 built-in gives 314/203. Chameleon plus Ferret in separate rows gives 207/57, and ten Peerless give 889. If the enum positions or the table are wrong, those cases break, which is exactly what I want them to pin down.

The NoScanner case with count 5 must give 0/0, and the negative-count Peerless case must too. The typed-row cases and the overflow failure case don't depend on the table. They just route through the helper, and the overflow test should still report "Floating point overflow" with no result text.

I also need to check for any other callers of the one-argument `computeScanning`, or code that sets `.ranges` on `CatalogueScannerRow`, and update them. The `<optional>` include in the header may still be needed for `ScanningOutcome`, so I'll leave it.